Building tweet frequencies from a saved table file first reads the whole file into an in-memory table and only then counts. On large table files this holds every row at once and peaks in memory for no reason. Counting should read the file row by row, giving the same frequencies without keeping the table, and should still fail cleanly on a bad interval, an unreadable file, or a stop request.

Right now FrequencyFiles::FromTableFile fills a ReportList through TableFileReader::ReadTweets and passes it to TweetFrequencies::FromTable. So the whole file sits in memory just so the counter can walk its rows once. TableFileRows::EachTweet already streams a tweet table, handing each line's cut cells to a callback. It returns false on a missing or unreadable file, on a line with fewer than 16 cells, or when the stop flag is up. I want frequencies to use that streaming path too, so I'm giving TweetFrequencies a FromRows entry. It takes an EachRow that calls a sink once per row with a cell accessor, and it returns an empty optional when EachRow reports it did not deliver every row.

In FromTableFile I keep the early return on an unknown interval. Then I adapt each TweetCells to a CellOf by indexing with the column. The callback always returns true, so only the reader can stop the walk. I still check options.Stopped() before Write. The header swaps table_file_reader for table_file_rows. A test should check that FromRows on a file matches FromTable on the same rows, and that a malformed or missing file yields false without writing output.